The audio engine settings are process-wide static state. Which player implementation to use and the demuxer buffer size live in a hidden global. Code has to call initialize() before it can create a player, and tests must reset the state between runs. Each owner should build its players with its own buffer size and its own player source. Nothing should be shared or need a reset.

Right now AudioEngine keeps a static EngineSettings that holds the factory and bufferSize. initialize() calls MpvAudioPlayer::checkEngine() and registers a factory. That check is only a static_assert on MPV_CLIENT_API_VERSION, because libmpv is really loaded when the first player starts. MpvAudioPlayer builds its MpvEngine with no arguments, so the buffer size probably comes from the global AudioEngine::bufferSize(). That coupling is why this file includes AudioEngine.h. Tests have to call initialize() and reset(). I want AudioEngine to be a value that owns the factory and the byte count. The factory takes the buffer bytes, and MpvAudioPlayer takes them as a constructor argument and passes them to MpvEngine. I prefer this to keeping the globals with an injectable override, because the globals are the actual problem.

checkEngine() then does nothing at runtime, so the static_assert can move to file scope and the AudioEngine include can go. Callers that used initialize(), setBufferSize(), setPlayerFactory() or reset() still need a look. The integration tests change to create the handler from AudioEngine().createPlayer(). A test should check that createPlayer() passes the configured bytes to the factory. It should also check that an engine with an empty factory throws AudioEngineError.